Applying a patch is slow when it has many short add records, because every add reads its bytes from the old file with a separate read. The decoder should serve these short, nearby reads from memory so that old-file I/O no longer dominates. Memory use must stay small and fixed whatever the file sizes, and the header comment must state the new bound.

Today `Next` handles each add in chunks of up to `kWorkChunk` (256 KiB). For every chunk, when the output is kept, it calls `old.ReadAt(oldPos + k, bufA_.data(), n)` and then mixes in the add-stream bytes. Most adds are short and follow one another closely in the old file, so a file with many small adds makes one tiny read call per record. I want a small read-ahead window over the old file instead. A `ReadOld` helper copies from the window when [pos, pos + n) lies inside it, and otherwise refills the window starting at pos, clamped to `old.Size() - pos`. Requests of `kOldWindow` (64 KiB) or more skip the window and read directly, because copying through it gains nothing. The caller has already checked the range against `old`, so the clamp cannot go past the end.

I allocate the window together with bufA_/bufB_ and handle `bad_alloc` the same way. A failed read sets `windowSize_` to zero. `Next` also resets `windowSize_` on every call, since a later call may pass a different old file and stale bytes must not be reused. The header comment's memory bound needs the extra 64 KiB. Tests should cover an add that straddles the window's end, adds that go backwards, an add of exactly 64 KiB, the window reaching the end of the file, and two calls that use different old files.